The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewraps several lines, which clutters later reviews with noise. The sources should be brought into that layout, with no change to what any test checks.

In this test file, the parameter list passed to INSTANTIATE_TEST_SUITE_P already puts two FieldCase entries on one line in some places, for example the "22;id" and empty port cases. Yet the " 2222 " case and the "0" case each sit on their own line. That mix is probably not the packing the formatter settles on. The other touched files show the same kind of drift: a comment block in the OrgRows struct whose trailing comments are misaligned, and a multi-line string argument to home.write that is wrapped differently from the formatter's choice. So this is one formatting pass across files, not a fix in any one test.

I merge those two port cases onto one line and leave every field name, input string and expected message as it is. The only risk is a slip while editing a literal, such as the escaped "\u00e4" or the "\r\n" sequences, so I compare them carefully. No new test is needed. The existing parameterised cases and the selection-table test should build and pass unchanged, and a fresh formatter run should produce no further edits.